The fuel setup list spells out every row in full, repeating near-identical code for the unit option, the two flow switches, the two K-factors and the tank-setup openers. I want these rows written more compactly, with the screen showing exactly the same rows, values, highlighting and scroll bar as today.

Right now each entry in fuelRows is a full designated initializer, many with their own value and change lambdas. The two FLOW switches differ only in the settings field, and the two K-FACTOR rows differ only in the enable flag and the field. openTank1Setup and openTank2Setup are copies. I plan to add row makers templated on pointer-to-member and an options array: optionRow and switchRow in the shared list header, which then needs core/settings.h and <iterator>, and a local kFactorRow. I also plan a templated openFromRow. Captureless lambdas inside the templates still convert to plain function pointers, so the table stays constant. Because the makers take a plain shown function, the INJECTOR and FLOW MODE conditions become named predicates. The header's usage comment should show the new form.

The risk is that a row is silently dropped or its shown condition drifts, and the visible-row assertions only cover the last five rows. The row count also drives the scroll bar. In FactoryListHasTenRows, with DATA: selected, I will check column 153 of the frame buffer: pixel row 90 is 0 and pixel row 91 is 15, where the thumb for the last of ten rows begins.